After adding, editing or deleting an event, the main window runs the same bookkeeping three separate times: it marks the events list as modified, redraws the month, selects a row and updates the buttons. The copies could drift apart. I want these three actions to share one path, with no change in what the user sees.

Today `btnAddClick`, `btnEditClick` and `btnDeleteClick` each end with the same four steps. They set `EventsList->Modified`, call `BuildEventsListForMonth(Month)`, call `lstEvents->SetItemIndex` and then `EnableControls()`. Only the row differs. Add and edit select `IndexOf(Item)` on the month list. Delete clamps the old `Row` against `lstEvents->Count() - 1` after the rebuild. I'll add one member, declared in the header next to `BuildEventsListForMonth`, that takes the month and the row to select and does the four steps. Each handler will work out its own row before calling it. Passing the item instead would not work for delete, because by then the item is gone.

The one subtle point is delete. The clamp now has to be computed before the rebuild, so I'll take it from `List->Count - 1` rather than from the list widget. That should match, since the rebuild probably fills `lstEvents` one row per item in that month's list, but I should confirm it. If the last event in a month is deleted, the value is `min(Row, -1)`, which is -1, so no row is selected, as before. Tests should check four things: an added event ends up selected, an edited event that gets re-sorted stays selected, deleting the last row selects the new last row, and deleting the only event leaves nothing selected with `Modified` set.